The test helper header still includes the old character cache header, but the renderer's caching has been split. Paths now come from the stage's geometry cache, and bitmaps and gradients have their own paint cache. The helpers should build against that split. The DrawCall constructor's trailing-underscore parameter names also need tidying.

This header is a set of test helpers that draw characters of a movie onto a canvas. It pulls in render/character_cache.h alongside canvas, painter and target. Elsewhere that cache is being broken up. Painter now takes a model::GeometryCache and a PaintCache, makeSource takes a PaintCache, and the renderer keeps a PaintCache for the movie it last drew. Once that happens the old include has nothing behind it, so the helper has to include render/paint_cache.h in its place. Whatever this file does with the cache probably has to follow the new Painter constructor too. That code sits outside these hunks, so I still need to check it.

While I'm in here, I'll rename DrawCall's constructor parameters from id_, matrix_, cx_ and ratio_ to character, at, transform and morphRatio. The members and their defaults stay exactly as they are, so every call site keeps compiling. A test should still draw a shape, a morph at a nonzero ratio, and a colour-transformed character through DrawCall and get the same pixels as before.